When a news list or an article page is too much work to read to its end, the program may quietly give a partial result, and the user never learns that anything was skipped. The user should hear that the list or the article body may be incomplete. What was found should still be read.

This file holds the spoken messages as inline QString constants, for example kListFailed for a list that fails to download and kReadingStopped for stopped reading. Other work makes scanning stop early in some cases. A list pattern can hit the regex engine's limits on a long line. An article page can be given up part way. In the list case the list keeps what was found before the limit, and a counter such as ScanNotice records that it stopped early. Nothing here yet gives the program words to say about it. kListFailed does not fit, because the list did not fail and its items are still read.

I am adding two plain sentences, one for a list and one for an article body, next to the other load messages. Each says that part of the content may not have been read. The wording stays "may", since an early stop does not prove that anything was lost. The code that speaks these messages when the notice count goes up still needs a look. Tests should check that a stopped scan keeps its partial list and raises the notice once.